Several source and test files have drifted from the project's formatting rules. Nested ternaries are not aligned the way the formatter wants. Some long call chains and initializer lists overrun the column limit. Other statements are wrapped even though they would fit on one line. Anyone who runs the formatter gets noisy unrelated churn. Bring these files into line with the formatter's output and leave their behaviour exactly as it is.

This is a formatting-only pass, so nothing may change meaning. In this journey test there are two spots. In the key-typing helper, the nested ternary that maps '.', ',' and '-' to Qt keys needs its first condition padded so the question marks line up down the chain. In the parallel-terrain test, the EXPECT_EQ that compares the asked text with the formatted msg_PipeParallelTerrainQuestion runs too long. I'll break it right after format_language_text( and indent its arguments as the formatter does, not keep the hand-wrapped layout.

The same sweep covers the other files: the form code, the other panel and editor tests, and the canvas and key-map tests. In those, case tables get rewrapped or split to one entry per line, a short default case collapses onto one line, and conditions that fit get joined. I won't touch any token, string literal or argument. In particular the Polish message text and the "\r" argument must stay byte-identical, because the assertions compare against them. The check is that the existing tests still build and pass unchanged, and that running the formatter again on these files produces no further edits.